Writing a composed picture or any image surface to PNG can leave a half-written or truncated file behind when encoding or writing fails. A regular output file should either be replaced whole or left untouched, and failures should still raise a clear error naming the file.

Right now writeSurfacePng hands the surface and path straight to writePngFile, which encodes and writes in one step. The header promises only a std::runtime_error naming the file and the problem. Compositor::writePng forwards to writeSurfacePng, so both paths share that behaviour. If encoding fails partway, or the write itself fails, the destination may already be clobbered. I'll split the job. First I encode the surface to an in-memory string with encodePng. If that throws a runtime_error, I rethrow it as OutputError carrying the path and the message, so callers always get the file name. Then I pass the bytes to writeOutputFile, which does the whole-or-nothing replacement.

OutputError stays a std::runtime_error, so existing catch sites should keep working, though they still need a look. I'll document this in both header comments. Writing out the file probably needs a checked close, so OwnedFd gets release() to hand over the descriptor without closing it. Tests should check two things. An existing file must survive a failed encode or write unchanged. The OutputError message must name the path.